Today a framework is judged only by the version its Versions/Current link names. Other versions inside Versions go unchecked, even when a container's seal vouches for the whole framework. Strict checking also accepts seals whose resource rules leave out far more than a bundle may omit, or lack a plain catch-all rule. A framework that also carries a Contents folder at its top is judged as sealed, although the platform reads its resources from unsealed places. I want each framework version checked on its own, weak rules refused under strict checking, and such frameworks reported as lacking sealed resources.

At present `verifyBundle` opens the path with `Bundle::open` and, for a framework, takes its content root from `frameworkVersionFolder(root)`, which follows Versions/Current to a plain name. `nestedSlices` does the same when it reads a nested bundle's slices to test them against the sealed requirement. Any other folder under Versions is never opened as a bundle. Its code can therefore change without the container noticing, as long as Current stays intact. `contentRootOf` follows Current in the same way.

My plan is to give `verifyBundle` and `nestedSlices` a version argument that defaults to "Current". For any other name they open the bundle through `Bundle::openFrameworkVersion`, and `frameworkVersionFolder` takes the version as well. For a non-current name it accepts only a real folder with a plain name, and it rejects a link. A new helper, `otherVersionsHold`, lists the entries in Versions. It skips Current, links, anything that is not a folder, and the folder Current resolves to, compared by `weakly_canonical`. It also fails if listing the directory fails. Under deep checking it verifies each remaining version as a bundle one level deeper. In every case it requires each slice from `nestedSlices` to satisfy the sealed requirement. A framework with no Versions folder trivially passes. I still need to wire this helper into the nested-code check in the resources code, probably where a nested folder's requirement is already tested. I prefer this over widening `unsealedTopLevel` to cover other versions. The real question is whether each version's code meets the requirement, not whether the files are listed.

When a version other than Current is checked as its own bundle, the framework root is not part of it. So `unsealedTopLevel` runs only for "Current". Otherwise every other version would report the shared top-level links as unsealed.

Strict checking also needs `hasWeakResourceRules`. A seal fails it when it has no bare catch-all rule ("^.*" for version 2, "^Resources/" otherwise), or when it omits a pattern outside the small set every bundle may omit: .DS_Store, Info.plist, PkgInfo and locversion.plist. I add this check before the `ObsoleteEnvelope` check, so weak rules are reported first, even on a first-generation seal. The new `WeakResourceRules` kind maps to `ResourcesModified` in `failureOf`. `NestedCodeModified` joins the kinds that map to `NestedCodeInvalid`. The resources code probably uses it when a nested item's code no longer matches.

There is a separate gap for a framework that also has something named Contents at its top, found with `symlink_status`, so a dangling link counts too. The platform reads that framework through its top-level links and expects resources where no seal covers them. Its code may validate, but I fail it with `ResourcesAbsent` after the code checks pass and only when `checkContents` is on. It applies only to the Current view, since a lone version has no root.

Tests should cover several cases. A framework whose non-current version has altered code must fail deep and non-deep nested checks. Versions/A with Current pointing to A must not be checked twice. A version that is a symlink must be skipped. Strict checking must refuse a seal missing the catch-all or omitting an extra pattern, and accept the standard omissions. A framework with a top-level Contents folder or a dangling Contents link must report `ResourcesAbsent`. A lone version must not trigger unsealed-root problems.